When the supervisor is killed while a service is running, the service process keeps running. If that service cannot act, because it is stopped or hung, the next supervisor marks its record stopped even though the process still exists. A later start then launches a second service next to the first one. The new supervisor should end the orphaned service before it treats the record as stopped. It should also write that event to the history. After that, a start must result in exactly one running service process.

Today, a supervisor that starts up after an earlier one was killed reads the record of a service the old supervisor left running. It can mark that record aborted and stopped even though the process is still alive. A stopped or hung service never reports anything, so nothing notices that it is there. The next start spawns a fresh process alongside it, and two copies of the service contend for the same resources. The fix is to recognise the leftover process, end it before the record is set to Stopped, and log a "stopping lost" event carrying its pid.

A pid alone could be recycled by an unrelated process. So I identify the leftover by its pid together with the start time from /proc/<pid>/stat, which is field 22, parsed from past the last ')' so that a command name containing parentheses does not break it. A zombie counts as gone. The process first gets a grace period to stop, then SIGKILL, then a short wait. I handle an orphan that survives SIGKILL as adopted, and shutdown does not wait on it again, so a stuck process cannot block the supervisor from exiting. I could instead just clear the record, but that is exactly what produces the duplicate service.

The test needs a service that genuinely cannot act. It sends SIGSTOP to the running service, kills the supervisor, and checks that the process survived. Then it runs a new supervisor. The assertions are:
- the stopped pid is gone;
- the record shows Stopped with processId 0;
- `--start` reaches Running with a new pid and clients connect;
- scanning /proc for processes whose exe is this lab's TavroService finds exactly one live process;
- the history contains "stopping lost" for the old pid.

If the run fails, the test kills the leftover itself so it does not linger.